The running-volume program's document window today only browses a header list. There is no document page and no body grid, so a user cannot see or enter a document's type, number, date, entered-by, remark, approval and e-sign fields, or its lines of equipment. The F2, F3 and F4 look-ups do nothing either. Approving or cancelling approval is also not checked against the equipment's other readings, its cumulative volume or later approved maintenance. The window should become a full master/detail document window with those checks. It must open correctly on simplified-Chinese, traditional-Chinese and English screens, with labels that fit and do not overlap.

TfrmRVMI32 derives from TfrmBase and holds a single grid, gdHead. It overrides DoSave to post the header and apply the change log, and AfterConstruction, presumably to bring up TdmRVMI32. It also overrides DoShow, which uses a shown_ flag so the host's condition runs as the first query at the first show. That is enough for a browse layer but not for a document. The header fields and the lines per piece of equipment have nowhere to live, and none of the framework's key, add, edit or approval slots are filled in.

I will move the class onto TfrmDouble, which is the master/detail base, rather than build the pages and grid by hand on TfrmBase. The double form probably already owns the header page, the body grid, saving and the first query. If so, my own DoSave, DoShow and shown_ can go, but I need to check that TfrmDouble really posts the header and runs the host's condition the way my overrides did. The controls are declared as members: the TK edits, combos and DBText captions, the memo, and the TL look-up edits for the grid. The resource will create them and bind them to the module's data sources by name.

That binding has a prerequisite. The data module must exist before the form's resource is read, and the reader must find "dsMain" inside the module the form owns. So TfrmRadical's AfterConstruction has to create the data module from DataModuleClass before TKLForm::AfterConstruction runs. The reader's fixup resolution has to look at the root's own components first and then at those of any TDataModule the root owns. Doing this in the base, instead of wiring the data sources in code in this form, keeps the resource the single place where bindings live. The form's own AfterConstruction override then becomes unnecessary.

The key handling needs care. F2, F3 and F4 behave differently depending on where the focus is. When the focus is in the grid, the key acts on the grid's selected field. It also acts on the body when the control sits inside the grid or is bound to the lines. Anywhere else it is a header look-up. A body look-up writes into the lines, so the lines must first be in edit state, and when there are no lines a new one has to be appended. The three preceding-document look-ups all fill TL021 to TL026. TL007C2 should accept input only while the current line has a cut-off date, and that has to be re-evaluated as the current line changes. The grid's combo columns should list the same items as the form's combo of the same name.

For approvals, kind 3 (approve) fails if any line's equipment has another unapproved reading. Kind 2 (cancel approval) fails if a line's cumulative volume is no longer its equipment's, or if approved maintenance follows the approval. On failure the method shows the message and leaves the body on the failing line, so the user sees which line failed.

The header's time fields also need their edit mask while they are being edited. TDBEdit should apply the field's mask only when focused and modifiable, and write the masked blanks back as spaces. Tests should open the first demo document in code pages 936, 950 and 437. They should find the edit showing R501 and check that its label reads 单别, 單別 or Doc. type, that the visible header controls do not overlap, and that every label's text fits its width. They should also save screenshots. The fixture needs the TfrmSingle, TfrmDouble, TfrmRVMI32, TdmSingle and TdmDouble language files. The browse test should look for the type title in any column, because column order may change. A separate test should pin down that Tab passes over a look-up edit's button.